The kiosk's built-in error page misbehaves when the configured error-image directory has a name that is not URL-safe, for example one with spaces, a '#' or quotes. The picture probably does not appear, and the built-in page can end up reloading itself as an endless series of error pages. Separately, when a link serves content the browser cannot display, such as a CSV sent as an attachment, nothing sensible happens. The error picture should show from any directory name, with a single error-page load and no pending retry. Such content should go to the download flow, which tells the user when no USB drive is present.

The error page is shown through `displayError`, which logs "wv: Load error page" and picks an image from the directory in `ErrorImagePath` (under a `default` subfolder, as `error.png`). My guess is that the image location is built by joining strings into a URL. A space, '#' or quote in the directory then breaks it: the '#' starts a fragment, and the quotes may end an attribute in the generated page. That would stop the picture loading. If a failed load of the built-in page counts as a navigation error, it would schedule a retry or another error page, which gives the loop. I still need to confirm that in the web view and page code. The fix should build the image reference from a properly encoded local-file URL, not raw text. A failure while a built-in page is loading must also never trigger another error page or retry.

For the test I create a directory named "odd #1 'dir'", save a solid blue 800×480 `error.png` into its `default` folder, and point the ini at it. Then I call `displayError("default")` and wait for `centreColour` to read that same blue, `QColor(0, 0, 200)`. After a short extra wait, the log must contain exactly one "wv: Load error page" and `isRetryPending()` must be false. That proves the picture showed and nothing looped.

The second need is unsupported content. A response with `application/octet-stream` and a `Content-Disposition` attachment header should reach the page's unsupported-content path, logged as "WebPage::UnsupportedContent", and be handed to the download handler. The handler should log "Download request for '<url>'". The ini points `Directory` and `UsbDriveFile` at paths that do not exist, so the handler must report a missing drive. The wiring between the page signal and the download handler may need adding or fixing; that still needs a look.

The download test needs care because the popup is modal. A 20 ms timer polls `QApplication::activeModalWidget()`, reads the `lblMsg` label and closes the dialog so the test does not block. I assert that the text is exactly "USB drive not detected." and that the server saw exactly one request for the file. The single request matters: the download must reuse the existing reply or make exactly one fetch, not re-request the file or loop.